Several tests drive real message boxes on the screen the same way: a timer polls for the active modal box, notes its caption, text, symbol and buttons, then presses a button so the test can go on. TstDialoge has its own private helper for this, and other tests, such as the one in TstHauptForm that checks the exchange message is plain, copy the loop by hand. The copies drift apart and are noisy to read. One shared way to look at a shown box should serve every test.

Right now austauschMeldungIstSchlicht keeps four locals for text, caption, symbol and buttons. It sets up a QTimer that every 10 ms checks QApplication::activeModalWidget(), casts the widget to a QMessageBox, stops the timer, copies the fields, and accepts the box. Only then does it trigger mi_Import or mi_Veranstalter. TstDialoge does almost the same in its private ansehen and Gesehen, which press "No" if there is one and otherwise the first button, and again by hand in bestaetigungHatNurJa, which clicks Yes. These are three copies of one fragile loop, and each records a slightly different set of fields.

I am moving this into a shared header, bildschirmbox.h, with a GezeigteBox result and a boxAnsehen function. The result has to carry everything the callers read: text, titel, symbol and knoepfe here, and vorgabe for the question tests in TstDialoge. Callers name the button to press, Ok in this test and Yes for bestaetigung. TstDialoge's fragen and zeilenumbrueche call it without a button, so the helper probably needs a default that keeps the old choice of No, else the first button. A helper is better than a QTest fixture base class because the tests live in separate classes and only need a free function.

The assertions in this test stay the same. The text equals Dialoge::anzeigetext(text) and has no '\r', the title is "Kadrelon an den Kreis", there is no icon, only Ok is offered, and HauptForm stays null. Once the loop is gone, the QTimer include can go here, and the QApplication, QMessageBox, QPushButton and QTimer includes can go from the dialog test. The new header has to bring in whatever it needs itself.